The parametric study table shows numbers with the full digits of the CSV export and titles without units, which is hard to read. There is also no way to copy a selection of cells out of the table. People want readable cells, plus a copy that pastes into a spreadsheet as the CSV values.

Right now StudyTableModel's DisplayRole falls through to kCsvTextRole, so the window shows exactly the CSV text, single-precision rounding digits and all. headerData answers only DisplayRole and gives the bare CSV column names. I want the display to round numbers to six significant digits and give titles with units, probably through ColumnTitle from the study texts. kCsvTextRole should stay the exact CSV cell, and headerData should also answer it with the CSV name. That lets the export and anything else that needs raw text keep working unchanged.

For copying I add a Tsv method on the model. It takes the selected indexes and collects the distinct rows and columns into sorted sets, so a ragged or scattered selection becomes a rectangle in table order. It writes the display titles first, then each row's cells in kCsvTextRole, joined with tabs. The window still needs to wire this to the clipboard, likely through the event filter on tblPoints. The header comment on kCsvTextRole should describe both meanings. Tests should pin the six-digit display, the unchanged CSV text, the title row, and the ordering for an out-of-order selection.